Text read from Word documents loses all paragraph structure. Headings, list labels and paragraph boundaries that the document's styles and list tables define never reach the reader, and text formatted as all capitals comes out in whatever case it was typed in. The text reader should be able to deliver characters that are not stored in the document stream, such as list labels Word generates, and to mark paragraph boundaries. A paragraph mark character that already appears in the document's own text must not be taken for a structural mark.

Today word_text_reader only pulls characters from the document's stream, or from a run's literal when the run carries group headings. With marks_groups on, a group mark in the document's own text becomes the control character 0x1C so it cannot pass for a real heading. Structure that the style sheet, list tables and paragraph runs define has no way to get in, because every non-literal character has to come from stream_. The runs also say nothing about capitals.

I'm keeping the run-based design and adding a source that text_run can point at. An inserted run's offset counts code units into a UTF-16 string that the reader owns. read_wide copies from that string into raw_buffer_ as UTF-16LE, so the existing wide conversion path handles inserted text exactly like stored wide text. Because the generated text is stored as UTF-16, the reader needs no second decoding path. The constructor takes inserted and marks as defaulted trailing parameters, so existing callers keep compiling unchanged. has_paragraph_marks reports marks_. When marks is on, the paragraph mark character from the document's own text is delivered as 0x0E, following the same pattern as stray_group_mark.

There are edge cases in read_wide. An offset past the end of inserted_ must return 0, and a count that runs past the end is cut down. The capital mapping covers Latin-1, Greek and Cyrillic letters only, and on bytes it changes a letter only when its capital still fits in one byte. Tests should check that inserted runs read back correctly, that a stray paragraph mark becomes 0x0E only when marks is set, that caps runs come out in capitals, and that an out-of-range inserted offset yields nothing. fill_from_run still needs changes to dispatch on inserted and caps.